When a recording has a fixed video bit rate and the source turns very busy, such as snow, noise or heavy grain, the encoder cannot hold the rate. Even at its coarsest quantiser the pictures cost more than the budget allows, so the file overruns its bit rate. Recordings should stay within the planned rate on such material by giving up fine detail that cannot be afforded, instead of overrunning. The stats should also report how many frames were treated this way.

Right now VideoEncoder converts each picture into frame_ and sends it straight to the encoder. This happens both on the plain path in Encode and on the deinterlaced path in EncodeProgressive. When the content is noisy enough, rate control raises lambda until it stops at qmax or at the private lmax option. Past that point it has nothing left to cut, and the packets come out bigger than the budget. The session needs two things from the encoder. It needs to know when the encoder is pinned at that ceiling, and it needs a way to take away detail before coding.

I am giving VideoEncoder a few small hooks and leaving the policy to the session's rate guard. CoarsestQuality reports the lower of qmax times FF_QP2LAMBDA and lmax. If the lmax option cannot be read, it counts as INT_MAX. QualityOf reads the first little-endian 32-bit field of a packet's quality-stats side data, and gives 0 when the side data is missing or too short. SetSmoothing takes a shrink factor, where 1 means no smoothing. Both encode paths go through one SendPicture. It records PictureDetail on the unsmoothed frame, runs it through a SnowSmoother, and then calls Send. The detail is measured before smoothing so that the guard sees the true busyness of the source and not its own result. Repeats skip SendPicture, and that is fine because the guard is told about them separately through Repeated.

The session creates the guard only when bitRate > 0. It feeds the guard every packet's size and quality, and sets the shrink factor before each Encode. While the guard is holding it also relaxes rc_min_rate, and it counts frames smoothed for rate. Tests should pin down three things. QualityOf must return 0 when side data is missing. CoarsestQuality must respect lmax. A shrink of 1 must leave frame_ untouched.